The checksum state that data-string sends carry over is a single process-wide global, together with its lock. Because of this, every test shares and mutates the same state, and nothing can hold more than one such state. We want that state, and the lock that serialises access to it, to be an object the program owns and passes around. The rule that the lock is not held while transmitting must still apply.

Today ProcessChecksumState and ProcessChecksumLock return function-local statics, and EncodeDataStringShared wraps EncodeDataString with that lock. It gathers the bytes under the lock and calls transmit after releasing it. A "*path" file send skips the lock but still passes the global state. The session code is already moving its globals, such as the session list and the merge display, into a context object, so this global fits the same pattern. I'll replace all three functions with a small class that holds a mutex and a ChecksumState, with Encode and a locked State() copy for tests. The mutex is mutable so State() can stay const. For file sends I'll pass a throwaway local state, since the comment says a file send never touches the checksum state. That also keeps the member from being reached without the lock.

Callers need to change. The shared-state test will construct its own instance and capture it in the nested transmit and in the worker threads. The nested send still has to finish without deadlock and produce 4241, and concurrent sends still must not mix. Whichever owner holds the instance for the program, probably the session context, still needs checking, along with every former caller of EncodeDataStringShared.